A test scenario can give a simulated EOS body a battery level, but nothing confirms that the EOS library reports that same level once a session is open. The value travels through libgphoto2's battery texts, so a level such as mains power (255) could come back wrong. The library should hand back each scenario level exactly as written, mains power included, and a test should hold it there.

The EOS library reads kEdsPropID_BatteryLevel from the core's "batterylevel" widget. On the simulated body that widget comes from the scenario's "battery" setting. libgphoto2 shows battery state as text, so the number probably goes out as a label and comes back through parsing. That round trip is where a level could drift. Mains power is the special case, 255, and it is the one most likely to be lost if only percentages come back cleanly. Whatever mapping the library uses has to send 255 back as 255, not as 100 or an error.

I'm adding a test beside the other EdSdkStandIn tests. It goes through 255, 80, 50 and 30. For each level it builds a one-camera EDS scenario with KeepAlive=0 and BatteryLevel set to that value, and resets the simulator. Then it takes the first camera from the list, releases the list, and opens a session. It reads the property as a 4-byte value and expects it to equal the level exactly, then closes the session. Building a fresh scenario per level keeps each case independent. If some level fails, the fix probably belongs in the library's battery-text decoding or in the simulated widget's labels, and that needs a look.